The reading view "Points and Cantillation" can be chosen even when the selected font has no glyphs for the cantillation marks, meteg and paseq. The book then shows missing-glyph boxes. The program needs a way to tell whether a face draws every mark, so it can fall back to points only while the font lacks them.

The header already declares FaceDrawsHebrew, which checks a face for every Hebrew letter and point, and FaceDrawsBase, which checks it against a character base. Nothing checks for the cantillation marks. The new view drawing needs that answer. The app state is gaining a chosen view beside the view in effect, and the view in effect drops to "Points" while the font lacks the marks. So I declare a companion, FaceDrawsMarks(dc, face), next to FaceDrawsHebrew. It follows the same convention and goes through the same FontHasGlyphs path rather than needing a separate query.

The implementation will gather the mark units from the character tables, covering every cantillation code that has a Unicode mark. FontHasGlyphs rejects more than 64 units, so the gathering has to stop at that bound. The old constant name GLYPHS_CHECKED becomes MARK_UNITS_CHECKED. A test should confirm that a face lacking a single mark reports false, and that a full face reports true.